A page-sized canvas costs its full colour plane in memory from the start, even when most of the page is never drawn on. That is because white is stored as 255 in every byte, so the whole block has to be written when the canvas is set up. Large pages are mostly white background, so this wastes memory on every page rendered. The canvas should only take memory for the parts of the page that are actually drawn. Output images and pixel values must stay exactly the same.

Today `canvas.rgb` holds plain colour bytes, and a fresh opaque canvas fills every byte with 255 so the page starts white. Writing that fill touches every page of the block, so a 1700 by 2200 page commits all of its width times height times 3 bytes up front. If I store each byte as 255 minus the value, white becomes zero. Freshly obtained zeroed memory is then already white, and the system can leave untouched pages uncommitted. Reading the whole plane would still fault those pages in, so I am adding a per-row `drawn` flag. Whole-plane readers such as the PNG and JPEG encoders and `canvas_take_rgba` can skip unflagged rows and emit white. `canvas_take_rgba` can no longer grow the plane in place, so it allocates a new block and frees the canvas, and on failure it returns null and keeps the canvas.

Every writer has to change. For example, `draw_pixel_rows` must store `~px` and call `canvas_mark_row` for each row it touches. Fills should mark only the rows they make other than white, so a white background fill stays free. Test helpers should read pixels through `canvas_colour` instead of indexing `rgb` directly. A test should pin down several things. A large canvas must start all zeros with no rows flagged. White fills on untouched rows must flag nothing, while gray-then-white must flag rows. The inverted encoder must give the same bytes as the plain planes, even when unflagged rows hold noise.